The first tab of the configurator window, the channel table, is still an empty placeholder. Users cannot see or edit the channels read from the device there. The tab needs to show the channel table, follow language changes, and react when the device mode changes on the common parameters page. Tests also need a way to reach it so they can take screenshots of a channel read.

Right now the dialog header knows four page indices. kFileManagerPage, kCommonPage and kSyncPage have typed pointers and accessors such as FileManager() and SyncPage. Tab 0 has no constant and no pointer, so BuildPages probably leaves it as a bare widget. To fill it, I'm adding a kChannelsPage constant of 0 and a channelsPage_ pointer of type CConfiguratorSettingsCtrl, forward-declared like the other page types so the header doesn't pull in the page header. I'm also adding a public ChannelsPage() accessor. A findChild lookup like the one the test uses for the common page would also work, but the typed getter matches SyncPage and FileManager and keeps tests independent of child order.

In the source, BuildPages has to create the page when tab equals kChannelsPage. It should connect LanguageChanged to ApplyTexts, call ShowConfiguration once, and connect the common page's DeviceModeChanged to OnDeviceMode. The pointer must be set before any of those connects. The channel list helpers need ChannelChoiceText and ChannelChoiceValue made public so the page can render list entries. A screenshot test should switch to kChannelsPage, call Read against the simulated device, and capture both the progress dialog and the filled table in every language.